Several restart-style tests stop the first Vellmoor process once the local mail files and a count of "Sync completed" messages look right. That does not prove the first run has fully settled. The second phase, which checks that nothing is copied twice, can then start from a half-finished state and give flaky or misleading results. The tests should wait until the first run has truly converged.

Right now the first process in IndexThenDaemonTest (both the recreated-mailbox case and the lost-database case) counts as done when LocalFiles reports the expected count for Work, and in the lost-database case also for INBOX, and first.Count("Sync completed") is at least 4. Both checks can pass while the server side still differs from the local side, for example flags or uploads that are not yet pushed. The SIGTERM then cuts that work short, and the second phase sees side effects it did not cause. Raising the "Sync completed" threshold only guesses at timing. Checking convergence itself is more direct.

So I add a RoundTrips(setup, a, mailboxes) condition to the same WaitUntil predicate, covering INBOX and Work. The CrashTest case with three mailboxes gets the same condition. RoundTrips probably compares server and local contents in both directions, but I still need to confirm what it checks. The test should pin down that the first process leaves only once both sides agree, so the "copies nothing twice" checks later measure only the second run.